The test stub of the external library only keeps the last client name passed to open and a count of close calls. Tests therefore cannot check the order in which opens and closes happen, such as whether a close comes before a later open. Tests need to see that full sequence.

Right now `ExtOpen` copies the client, or "(null)", into `gClient`, and `ExtClose` only increments `gCloses`. With just those two values, open-close-open and open-open-close look the same. I want an ordered log of calls that a test can read back. A single C string fits best. The stub already exports plain C functions returning `const char*`, like `TestClient`, so a `TestEvents` accessor works the same way and needs no container crossing the library boundary. Each open appends "open:<client>;" and each close appends "close;". Tests can then compare against one exact expected string.

I append with `strncat`, capped at the space left in the 256-byte buffer, so a long run truncates silently instead of overflowing. I build the open entry from `gClient` after the copy, so a null client is logged as "(null)". That name is already cut to one byte less than the size of `gClient` by the `strncpy` bound. I still need to check whether any test-reset path should clear the log as well.